When the probe helper loads candidate plugin libraries to check them, anything those libraries print goes to the user's terminal. The host then loads the accepted ones itself, so the same messages show up twice. Output from a library under examination should not be seen; each library's words should appear only once, from the host.

Today the probe helper reports its verdicts on descriptor 3. It deliberately leaves standard output as the libraries' own, as the file header says. Before it leaves through _exit it calls std::fflush(nullptr), so buffered stdio output from the libraries is not lost. The result is that a library printing at load time is heard once from the probe and again when the host loads it. The fix belongs where the helper is spawned. StartHelper already sets up the descriptor 3 dup2 and a closefrom from 4 upward. I am adding file actions there that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. I choose this over redirecting inside the probe because the child then never holds a terminal on standard output or error, even before main runs.

Once that is done, the helper has nothing worth flushing. I am dropping the fflush and the cstdio include, so _exit goes straight out without a flush that could block. I also need to correct the header comment, which will otherwise still claim stdout stays the libraries'. Descriptor 3 is not touched by this, so the verdict lines are unaffected. A test should spawn a probe over a library that writes to stdout and stderr when loaded. It should confirm that nothing reaches the host's streams and that the verdicts still arrive intact.